In the project properties window, the due date field's text turns red while the "bad date" label shows. When the error clears, the text is forced to plain black, not restored to the normal colours. On a dark or custom theme it becomes hard or impossible to read. It should go back to whatever the field would normally use.

Separately, the properties window and the options window each carry their own copy of the logic that reads the number a typed entry begins with. They should share one tested definition so the two cannot drift apart.

ShowDateError copies the due date box's palette and sets QPalette::Text to red when shown and black otherwise, so clearing the error hard-codes black and ignores the theme. The fix is to stop copying the current palette. I start from an empty QPalette, set Text to red only when the error is shown, and apply it. An empty palette on the widget leaves nothing overridden, so the inherited colours come back. Remembering the original colour and restoring it would also work, but it is more state than needed.

LeadingWeighting has its own regular expression for a leading signed decimal, and the options window has an identical helper named LeadingNumber. I move that helper into the shared store/Fields module as MainM::LeadingNumber, next to LeadingValue. The header comment then needs to say that it also covers numbers the user types. LeadingWeighting keeps its own steps: it takes the floor, so negative fractions round further down, then clamps to -32768..32767 before narrowing to qint16. Text with no leading number still gives 0, as before. The QRegularExpression include leaves both form files and goes into Fields.cpp. The options window's DaysTxt_LostFocus now calls MainM::LeadingNumber.

Tests for LeadingNumber should pin down a trailing "%", a fraction, leading blanks, both signs, a bare ".5", words, empty text, and "1e9999" giving 1, since the exponent is not part of the match.